Firmware files on a USB stick whose names begin with a dash, such as "-fw-9-9.bin" or "--help-fw-9-9.bin", can currently be offered on the Special page. The update program would take such names as command-line options. These files should never be offered, whatever their version.

UpdateFile::find picks the highest version among names of the form prefix-fw-major-minor.bin, matched case-insensitively. The prefix is probably allowed to be empty or to start with a dash. That lets "-fw-9-9.bin" or "--help-fw-9-9.bin" outrank update-fw-2-10 and reach the Start Firmware Update button. The chosen name is then passed to the update program, which would read it as an option. The fix belongs in the well-formedness check: a name whose first character is a dash should count as malformed. Quoting or prefixing the path at launch would leave the button showing a name that is wrong.

The rule should hold whatever the case, so "-A-FW-3-0.BIN" must be rejected as well. The UpdateFile test should cover a bare "-fw" name, a "--help" name and an upper-case dashed name, and find should return false for all of them. The SystemPages test should put high-version dashed files on the stick and still expect update-fw-2-10 to be the one offered.